GetZipHandler hands back a bare pointer that every caller has to remember to wrap or delete. That invites leaks and makes ownership unclear. The zip file access should come back already owning itself, still testable for validity and still usable like an Assimp IOSystem.

Right now the test does the wrapping itself: it puts the result of ReZAX::Tools::GetZipHandler into a std::unique_ptr<Assimp::IOSystem>. That ownership rule lives only in the caller's head, and any other call site that forgets it leaks the handler. I want GetZipHandler to return an owning handle, ReZAX::ZipHandler. It should convert to bool so ASSERT_TRUE(io) still works, and forward operator-> so io->Exists(...) reads the same. A plain std::unique_ptr alias would also work, but a named type leaves room for the library to pick the deleter. The library header can then probably get by with a forward declaration of IOSystem. Because of that, the test includes assimp/IOSystem.hpp itself, since it calls members through the handle.

Other callers of GetZipHandler probably need updating too, since anything that stored a raw pointer will no longer compile or will double-own. The existing test should keep pinning the current behaviour. Lookups like "Post.gltf" and "./post.BIN" must still succeed through the new handle, and writes must still be refused. A null or failed open should still compare false.